Posting a stock document still builds its stored-procedure call by gluing strings by hand: backticks around the routine name and a quoted document number. The rest of the data layer now builds SQL as typed text. This call should be built the same way, so it stays consistent and is easy to audit.

Today PostDokumenStok takes the routine name from rutinKartuStok(jenis), wraps it in literal backticks, and appends QuoteSQL(nomor) and a closing parenthesis to form a CALL statement for c->exec. Nothing quotes the routine name as an identifier beyond those hand-written backticks. The statement is also the odd one out: the readers and pickers elsewhere already take typed SQL text built from SqlStr and SqlInt pieces, not raw QStrings.

I'll include ArSqlText.h and express the call as one format string, "CALL %1(%2)", with SqlName for the routine and SqlStr for the document number. That keeps the statement's shape readable and puts each piece in its proper quoting helper. Piling up more concatenation with + would work, but the format reads closer to the SQL. I still need to confirm that c->exec accepts the typed text directly. If it doesn't, I'll pass .text(), the way the sql_mode setter does. A test should post a document whose number contains a quote, then check that the right routine runs with exactly that number.